Showing the main window runs the latest-release check. Today that check waits for the product's web server before it returns, so the window hangs when the server is slow or cannot be reached. The check should not hold up the event loop: the window should respond at once, and the "new version" box should appear only when the answer comes. A check asked for while one is already running should not send a second request. Separately, removing a recent return file deletes it outright. It should go to the desktop's trash instead so a slip can be undone, and be deleted only where there is no trash.

Right now checkLatestVersion builds a CWebInfoUtil and calls getInfoByTwoKeyWords on the GUI thread, then compares the answer with the date in place. That call reads the host itself from the configuration. I will run the request in a QThread made with QThread::create. The host has to be copied from m_config.VarnookWebServer before the thread starts, and it goes to a new getInfoByTwoKeyWords overload that takes the host, so the worker touches nothing the GUI thread may change. The answer lives in a shared_ptr so the finished slot can read it. The comparison and the box move into showNewerRelease, which the finished slot calls on the GUI thread. A member m_releaseCheck holds the running worker. That guards against a second request and backs releaseCheckRunning, which tests can poll. The slot checks that the worker is still the current one before it waits, deletes it and shows the box.

At exit the destructor has to stop a worker that is still waiting. stopReleaseCheck disconnects the worker, quits the request's event loop, waits for it and drops the answer, so the box never comes late. Tests must now call the check and wait until it is no longer running. One more test should pin that showing the window does not wait for the server. For the trash, removeReturnEntry tries QFile::moveToTrash and falls back to QFile::remove. The entry still goes from the database and the model either way.